Every side file loader (the COM port map, the dash layout) repeats the same read-and-report steps. A file that is missing stays silent, and any other read fault becomes a "not read" problem. The copies could drift apart. We want one shared way of reading side files, with the behaviour each loader has today unchanged.

Right now LoadComPortMap calls ReadRegularFile with kComPortMapFileLimit. If the fault is Missing it returns quietly. For any other fault it pushes "not read: " plus file.Reason() into problems and returns, and only when there is no fault does it parse file.text. LoadDashLayout has the same block with its own limit, and it returns an empty DashLayout. I'll move that block into the side-file-lines unit as a helper. It takes the path, a byte limit and the problems vector, and returns an optional string, moving the text out. Each loader then just does "if text, parse". The side-file-lines unit already handles the shared line parsing, so it's the natural home. Each loader's limit stays with the loader and is passed in.

The edge cases have to stay exactly as they are. A missing file must add no problem and leave the map untouched. Any other fault must add exactly one "not read: REASON" entry and skip parsing. The regular_file include in this file becomes unused and can go. Tests should pin down three cases for the COM port map: a missing file, a path that is not a regular file, and a normal file that parses as before.